The port settings dialog keeps a half-second timer running for its whole lifetime, so that the device label can follow devices plugged in and pulled out. It runs even while the dialog is hidden, and each tick wakes the application only to do nothing. A hidden settings dialog should cost the application no wake-ups at all. While the dialog is open, the label should keep updating as it does today.

In its constructor, TfrmSetting creates a QTimer with a 500 ms interval and starts it at once. No member holds the timer: its lambda captures only the dialog, and the dialog reaches the timer only as its parent. When the timer fires, the lambda checks isVisible() and calls UpdateDeviceLabel() only when the dialog is shown. The dialog object probably lives long past its visible moments, so for most of its life the timer wakes the event loop for nothing. This belongs with the wider effort to cut idle wake-ups, such as the receive tick slowing down when nothing is arriving.

Guarding the callback cannot fix this, because the cost is the wake-up itself. The fix is to tie the timer's running state to visibility. I keep the timer as a member, m_follow, declared in the header with a forward declaration of QTimer. In showEvent I start it after QDialog::showEvent, and I add a hideEvent override that stops it before calling the base. With that in place, the isVisible() check in the lambda is redundant and can go. A spontaneous show, such as a restore from minimise, simply restarts the timer, and that is harmless. A test could open and close the dialog and check m_follow->isActive() each time. It should also confirm that the label still updates while the dialog is shown.